The layout of the call/return count word is defined twice. The engine unpacks it with its own local helper, and the binary writer tool packs it with a separate function. Each side carries its own copy of the bit positions, so the two can drift apart without anyone noticing, and tests built with the writer would then feed the engine words it misreads. I want a single shared definition of how the counts are packed and unpacked, used by both the engine and the writers. I also want a test proving that a packed word reads back to the same counts.

In the engine, CmdCall and CmdReturn read the count word at the instruction with a file-local CountsOf. It returns an ItemCounts struct: integers from bits 3-7, strings from bits 9-13, and floats as bits 0-2 times four plus bits 14-15. The writer's kbn::CallWord does the reverse: it packs the high float bits into 0-2 and the low two into 14-15. Those are two hand-written copies of one format, one in the engine and one in a tool, and nothing ties them together. The writer is also picking up other layout constants from a shared kbn layout header, such as tags, reserved sizes and file names. The natural home for the count word is next to those, in the kqt_body part of that layout.

So I'm dropping ItemCounts and CountsOf. In their place I'll use kqt_body::CallCounts and kqt_body::CallCountsOf, and the writer's CallWord moves to kqt_body::CallWord. FillItems then takes kqt_body::CallCounts, and its body keeps reading counts.ints, counts.floats and counts.strings. That means the shared struct has to keep those field names. Callers of kbn::CallWord, including the benchmark and the writer tests, probably need switching to the kqt_body name. I'll check whether anything else still refers to the old one.

The test should pin the round trip, not just the packed values. It should pack a spread of counts from 0 to 31, with floats paired against ints so each count varies independently. For every case, CallCountsOf(CallWord(...)) must give back each count exactly. Floats matter most here, because they straddle bits 0-2 and 14-15, and values such as 5 and 31 exercise both parts. The existing checks on the packed values stay, including the 16,16,16 case.